When the link to the robot fails, the report records what it was doing as a ready-made English phrase such as "cannot open" or "write to". Front ends that speak the user's language cannot translate or reword these reliably, because they would have to match free text. The failure should instead carry a fixed, machine-readable kind of operation. Describe() and the trace keep their current English wording, and each front end can phrase the message itself.

Today LinkReport::operation is a std::string. Every backend fills it with a literal phrase: the Win32 and hidapi HID code, the Win32 serial port, the web serial and WebHID shims, and FindRobotHid. FindRobotHid even puts a whole sentence there, "no USB HID device 1962:2010 is connected". Two things are mixed up here: what was attempted and how to say it in English. I will replace the string with an enum naming each operation: open, read, write, configure, read settings, set timeouts, clear DTR/RTS, lock, check serial, find port, set speed and find bridge, plus kNone as the default. Describe() keeps the English wording for the trace. Some phrases embed a port number or a speed, so the report also needs a numeric field for that value. Otherwise it would go back into a string.

Every helper that currently takes a const char* operation changes its signature: RecordFailure in both Win32 files, NoteFailure for hidapi, NoteWebLinkFailure, and probably the POSIX serial code too. The tests in this file must set enum values and still expect the same sentences from Describe(). That includes the bridge-not-found case, which has no device name, and a write failure after the verify step.